The BLOOM and SSAO key actions are meant to toggle bloom and ambient occlusion on every layer, but on "World", the one lit layer, they do nothing visible. The configuration's handover rewrites World's switches every frame, so the toggle is lost within the same frame. World should keep the toggle over the handover until the key is pressed again, without the saved configuration changing. The ambient-occlusion quality settings should also reach the layer's lighting. The sky scene tests should expect this, and the draw counts that the bloom merge pass now adds.

Today `OnApplicationKeyDownEvent` flips `setBloomEnabled` and `getSSAOEnabled()` on every layer in `mLayers`. But `UpdateBloomConfig` and `UpdateAOConfig` write World's switches straight from `mConfig` on each handover. So for World the toggle lasts only until the next handover, which happens in the same frame. The current test even records this: after pressing b and o, it expects World to be back at the configured values and only Menu to keep the toggle. That is a bug dressed up as a rule, because the keys are useless on the only layer with lighting.

One option is to have the action write into `mConfig` itself. I don't want that, because the configuration is the user's saved setting and a debug key should not change it. Another option is to skip World's handover once a key has been pressed, but then later configuration changes would never reach World. Instead I'll keep two flags in `Graphics`, `mbBloomActionInverts` and `mbSSAOActionInverts`. Each action flips its flag along with the layers, and the handovers write the configured value XOR the flag (`!=`). World then shows the configuration inverted until the key is pressed again, and a change to the configuration still comes through with the inversion kept.

While I'm in `UpdateAOConfig`, the old code set only the enabled switch and left a comment deferring the rest. Layer now exposes `getSSAO()` from its lighting system, and `getSSAOEnabled()` becomes a reference into that same SSAO rather than a separate bool, so there is a single source of truth. The handover can then copy the sample count, radii, strength and blur offset from `getSSAOQualitySettings`. It also copies `blur_iterations`, clamped to zero or more before the cast to unsigned, because a negative value would wrap around.

The test harness's user configuration should pin `bloom_enabled: false` and `ssao_quality: 0`, so the starting state no longer depends on defaults. The sky scene's draw counts also change: each drawn layer now runs a bloom merge pass as well as its colour correction, even with bloom off, where it merges nothing and there is no bright pass. World and Menu together go from 3 draws to 5, and a lone Menu goes from 1 to 2. With blur on, the extra half-size, per-level and composite passes stay as they were on top of that. The no-camera test still sees World and Menu only, so it also expects 5. I'll update the comments to say where each draw comes from.

The toggle test should pin the new contract and be renamed to say World is included. After b and o plus five frames, World's bloom and SSAO are both true (the configured false and quality 0, inverted), and Menu keeps its own toggle: bloom false, SSAO true. A second press restoring the configured values would be worth covering in the new bloom/SSAO test file, which probably exercises the lit passes more directly.